When $BRINDLEWORK_PROGDIR is set, a first start can fail with nothing more than "database.soup: object not found". The override then replaces every PROGDIR: folder, so the default database that ships with the program is never found. A relative override also stops pointing at the right folder once the run changes directory. The override should act like the usual data folder, with the program's own files still searched after it. A first start that cannot make a database should explain why: either the default database was not found in the listed folders, or the copy failed and for what reason.

Today `enterProgramDir` takes a shared lock on "PROGDIR:" and makes it the current directory. In `openDatabase`, a first start copies the default database through `copyDefaultDatabase`. That function copies "PROGDIR:/" plus `kDefaultDatabaseName` to a unique temporary, makes it private, renames it to `kDatabaseName`, and quietly deletes the temporary on any failure. Afterwards a separate `ExistsPath(kDatabaseName)` check reports any missing database as object-not-found. The user never learns whether the default was missing or the copy broke, and never learns where the program looked.

The root cause is in how the assign table is built. With $BRINDLEWORK_PROGDIR set, `progDirFolders` returned that folder alone, so the executable's folder and share/brindlework were never searched. I'll make the override fill only the data-folder slot, so PROGDIR: is always the data folder, then the executable's folder, then share/brindlework beside it. A relative override must become absolute against the current directory when the table is built, and the table keeps that path. Otherwise, once the run enters the data folder, a relative name would point somewhere new. `dataFolderPath` should return that stored path.

That fixes the search, but it makes locking "PROGDIR:" risky. If the data folder does not exist, the lock would fall through to the next folder, the program's own, and the run would create its database there. So `enterProgramDir` should lock `dataFolder_.path` directly, converted with `hostToNative`. It should return early if `dataFolder()` already reported an error. If the lock fails, it should store `faultMessage(ioErr())` in `dataFolder_.error` and stop, rather than go on with a null lock.

`copyDefaultDatabase` should take the data folder's path and return an empty string on success, or a sentence on failure. It first checks whether the source exists, following links. If the source is missing, the message says there is no database yet, and that the default was not found in the PROGDIR: folders. Those folders come from `lookupDevice("PROGDIR").folders`, quoted and joined in the style "A", "B" or "C". Each path is normalised with `std::filesystem`'s `lexically_normal`, so "exe/../share/brindlework" reads as the folder it really is. If the copy, `makePrivate` or the rename fails, I read `ioErr()` before `DeletePath`, so the cleanup cannot overwrite the code. The message then names the default database, the data folder and `faultMessage(error)`.

The trailing existence check goes, and `reportOpenFailure` now runs on the copy's message inside the first-start branch. One thing needs a look. After `restoreFromBackup(true)` the code still goes on to copy, and the rename passes `false` as its third argument. If a restore can leave a database in place, the copy would now report a failure where before it quietly left the restored file alone. I should confirm what `restoreFromBackup` does on that path before relying on this ordering.

The documentation should change too. The header's table comment no longer says the override stands alone. A relative override is resolved against the current directory when the table is built, and the data folder's path is rebuilt alongside the built-in entries after `resetAssigns()`. Missing folders are still created 0700, but an existing override folder keeps its mode.

Tests should pin down four things. First, PROGDIR: and L: list the same three kinds of folders whether or not the override is set. Second, a relative override resolves to the starting directory plus the name. Third, that path stays the same from `dataFolder`, `dataFolderPath` and the PROGDIR: lookup after the current directory moves into it. Fourth, a missing override folder is created without error, while an existing one keeps its mode.